The help page section for the prediction method dialog does not tell readers that OK stays disabled until one of the first three factors is ticked. A user who ticks only the two history factors sees a greyed-out OK and may think something is broken. The help should say this plainly, and a test should keep it that way.

The dialog already enables OK only when one of the first three factors is checked. The existing test OkNeedsACurrentSeasonFactor pins this down by ticking combinations of boxes and comparing Ok(dialog).isEnabled() with the expected value. The help section for "prediction-method" does not say this, so a reader who ticks only the history factors meets a disabled button with no explanation. I will add a sentence to that section saying that OK needs one of the first three and that the two history factors alone leave it disabled.

I am putting the check inside the same test rather than writing a separate one. That keeps the behaviour and its description in one place, which is the pattern the value history test follows with "prev-season". The test pulls the section through HelpPageSectionText, so this file needs the help_page_text include. It searches for the exact phrase and streams the section text on failure, so that wording drift is easy to spot.